The GDI canvas tests start every bitmap as plain white, so a pixel that was never drawn looks the same as one painted white. They can pass even when nothing was painted. The untouched background should be a colour that no drawing uses. Each test should also begin from a default brush.

Today the test fixture's SetUp fills the whole bitmap with clWhite and leaves the canvas brush white. Checks such as "the end point is not drawn" or "the transparent colour left out" expect clWhite, and white is also a colour real painting produces. So a missed paint and a white paint cannot be told apart. Backgrounds painted from a parent are probably the sort of drawing that hits this. I'll fill with a fixture constant, kUnpainted, a muted RGB(90, 140, 170) that is neither white nor black. Tests then compare unpainted pixels against that name instead of a literal.

Filling the background sets Brush.Color. That colour would leak into the test unless I reset the brush, so afterward I assign a fresh TBrush(). Each test then starts from defaults, much as a control's own painting should start from the canvas it was given. Existing expectations of clWhite for untouched pixels have to switch to kUnpainted, and new tests should assert that unpainted pixels stay kUnpainted.